Recovering a stored tree quietly accepts a node whose word is not written in quotes, or which has a stray quote inside it. Such a line cannot be read back the same way it was written. Recovery should refuse these words with an "Invalid word:" message, as it already does for bad names and paths.

Today split_node_line takes everything between the last left field and the final bar as the word. It strips a pair of enclosing quotes only if they are there. Then fill_node copies whatever remains into morphed_word. So an unquoted word like ab passes as-is. A word like "a"b" loses its outer quotes and keeps the inner one, even though writing it out again would not produce the same line. The parse stays silent and the tree ends up with a word nothing could have written.

I'll move the quote handling out of split_node_line so that it only splits fields. fill_node then checks the word and returns refuse("Invalid word:", word) when the word has fewer than two characters, lacks a leading or trailing quote, or has a quote between them. Only after that check does it take the inner text as morphed_word.

Putting the check in fill_node keeps it next to the other refusals, such as the lookup-field one. An empty word still means no word, and the existing lines with "" show that quoted empty words stay valid. The comment on NodeLine needs updating: the word now keeps its quotes, and only a bar inside it is guarded against.

The tests should pin down both failures with their exact messages: "a"b", which has an inner quote, and ab, which has no quotes. They should also confirm that nothing is left behind, as the other cases in this test already do.